When an outbound partner is lost while a relay flow is holding its input back, the messages the relay has not yet handed on should not be lost or reported as lost. They should wait for the reconnect and then arrive in order. Only what the lost link had already taken should be named as lost. While an RFC 1006 client's link is down, the flow should stay held back until it reconnects. The AK LAN client should keep spooling. The shared outbound loss tests do not cover either behaviour yet, so a regression here would go unnoticed.

The parameterised partner suite has two relevant tests. The reset-or-restart test expects the task not to be output-saturated right after the partner is lost, whichever partner type it runs against. The stop-reading test builds a relay flow inline, with a socket server feeding the partner's outbound task. It then requires exactly one "cannot take messages" line and exactly one "takes messages again" line. No test loses a partner while the relay is already holding its input back.

For the RFC 1006 client, a partly sent message cannot be taken back. Its link ends, and the flow stays held back until the task is connected again, so the blanket "not saturated" expectation is wrong for that partner. I make it depend on the partner type: saturated when the task type is `vitIsoOverTcpClient`, and not saturated otherwise, because the AK LAN component takes what comes meanwhile into its spool. After the partner reads again and the task is active, I check that saturation has cleared. This makes the release part of the contract.

The hold-back test's exact count of one is also too strict. Depending on the partner's pace, the flow can hold back and release more than once. I will require at least one hold, and exactly as many "takes messages again" lines as holds, so every hold is still matched by a release.

The missing case is a new test. I pull the relay setup into a `StartRelay` helper that takes extra partner parameters. The new test needs `AutoRestart=Yes` with a short `RestartIntervalMS` so the client comes back by itself. It also runs a reset case and a restart case in one loop. For that reason the helper creates a fresh partner and clears the arrived list and recorder events on every call. The helper installs the recorder handler only when none is set, so the new test can wrap it in a loss watcher. The flow numbers incoming messages itself, so message IDs do not match the texts the sender sends. The test therefore maps IDs to text numbers through the flow event and notes the last text handed on when the first loss line appears.

The edge cases decide whether the test means anything. The relay has to be truly saturated before the loss, so I assert that and label the failure "case not met" rather than letting the test pass vacuously. Something must also have been held back at the loss, so the last text handed on must exceed the one noted at the first loss. For the end condition I wait until the client is active, the server holds no bytes, and the last arrived message equals the last handed on. Because messages arrive in order, at that point every message has either arrived or been named.

The test then pins down two things. First, arrived plus named accounts for every text up to the last, with the boundary taken from the partner's last-through-before-loss info. Second, nothing handed on after the first loss is named. A sibling test for the ISO server as outbound task probably covers the same behaviour from the server side, so its expectations should stay consistent with this one.